When the USB backup conversion is killed after it has written the new local backup set, but before it has removed the old USB backup settings and moved the schedule, the next run sees that the local backup settings file exists and skips everything. The stale USB keys stay in the info config, and the old USB schedule line stays in crontab, possibly next to the new one. A rerun should recognise the set that the conversion itself made and finish the cleanup. A set the user made must still be left untouched.

ConvertUSBBackupToLocalBackup now returns at once when kLocalConf exists. That check exists so that a unit already holding local backup sets is not touched, and the ExistingLocalSetsSkipEverything test pins it. The conversion writes the set first. Only then does it remove each kUsbKeys line from KORV_INFO_CONF and call MoveSchedule. A kill between those steps leaves kLocalConf in place, so every later run takes the early return and the cleanup never happens.

I won't drop the existence check, because user sets must stay untouched. I also won't reorder the steps so the USB settings are removed first: a kill at that point would lose the settings with no set to replace them. Instead, on the early-return path, I read all local backup sets with KORVBackupConfGetAll. If one has the section kSetName, dest_type 3 and dest_share "usbbackup", it is the set this conversion produces (the "usbbkp" destination probably reads back as 3), and the run finishes the job. I move the key removal and MoveSchedule into one helper so the normal path and the resumed path do exactly the same thing. The check has to cope with a null section or share and must free the list only when the count is positive. The set file itself is not rewritten.

A test should seed the USB keys, the old crontab line and a matching set, then run the conversion twice. The set must come back byte-for-byte unchanged, only the USB keys may go (a similarly named key such as usbbkpsharesold stays), and crontab must end with the single local line. A second case covers a kill after the new schedule line was written but before the old one went: both lines are present, and one line must remain. MoveSchedule's handling of that state still needs a look. Separately, the staging record now has to accept a leftover copy of a file that did not exist yet, since the set file is created new.